Several wizard tests need a machine on which applications refuse to close, so that every restart request is refused. Today each of these tests builds that state by hand with the same four steps: read the current profile, set the refusal, save it, and assert the save worked. The copies are spread through the file, which makes the intent hard to read and easy to get wrong when the setup changes. The tests should state "restarts are refused" in one readable step. The outcome of each test should stay as it is, as the restart-unit tests elsewhere are also getting.

In the wizard fixture, YesRestartsAndARefusedRestartShowsTheError and ARefusedRestartKeepsTheLogOnEveryFamily each take winsim::CurrentProfile(), set refuseRestart to true, call winsim::SaveProfile(dir_, p, error) and assert the result. I want one protected helper, RefuseRestarts, on the fixture, with a comment that says what it models: applications that won't close. The restart unit tests get a helper of the same name. That one also calls winsim::UseMachine, because those tests drive RestartWindows in-process. Here I keep only the save. The wizard runs through Run, and I won't add a UseMachine call that these tests have never made. ASSERT_TRUE inside a void helper only ends the helper on failure, not the test. That was not true of the old inline asserts, which ended the test, but a failed save will still show up as a test failure.

There is one catch. The second test later reads p.tempPath to find HALVINST.LOG, and p no longer exists in the test body once the setup moves into the helper. I'll read winsim::CurrentProfile().tempPath at that point instead. That is probably the same value, since the profile's temp path comes from the profile that Prepare(profile) chose and only refuseRestart changed. It is worth checking that CurrentProfile reflects the prepared family at that point, so the log path stays correct for both win98 and winxp.

Nothing in the assertions changes. The expected status 2071, the "Windows cannot be restarted" message checks and the ExitWindowsEx log check stay as they are. So the tests still pin down that a refused restart yields code 2071, shows the error and keeps the log on every family, with or without LEAVELOG.